The controller's status reports nothing about tempo. Views cannot show the current BPM, whether the tempo is held or tapped, or when the beat falls. A tap made while tempo is in detect mode is also silently ignored. Views need this state so users can see tempo at a glance and learn why a tap did nothing.

Today ControllerStatus carries the level, the errors, the mappings and similar fields, but nothing about tempo. The status line, the log state and any tempo panel therefore have nothing to read. I'm adding an optional TempoStatus and including its header here rather than copying its fields in. That keeps one definition of BPM, held, tapped and beat count, shared with the tempo code. An empty optional stands for "tempo is off", which is different from "tempo on but no BPM yet". The status line shows the first case by leaving tempo out, and the second as "tempo -". The note is a separate string, not part of TempoStatus. It describes something that happened, a tap arriving in detect mode, and it lasts until the mode changes.

Beyond this struct, the formatting has to follow. The status line appends the tempo after "sent", with " held" taking precedence over " tapped". The BPM prints with one decimal, so 127.96 shows as 128.0. The note follows the tempo part. The log state also gets a tempo string, and the new panel reads the same optional. The controller still needs work to fill both fields, and I need to check where that happens. The tests should pin down each status-line form and the note's placement.